The same small guard that turns the musical keyboard off while a file is read into an instrument, then restores it, is copied privately into both the sound-file dialog and the instrument library. The duplicates can drift apart. One shared version should live with the keyboard controls.

Today the sound-file dialog and the instrument library each define an identical private class named KeyboardOff in an anonymous namespace or file scope. It captures gui::MusicalKeyboard() on construction, switches the keyboard off, and restores the captured state on destruction. Each file uses it around LoadPreviewInstrument and the ReplaceInstrumentFromFile and ReplaceSampleFromFile calls, inside a BusyPointer scope. The duplication exists only because nothing in the gui header offered the guard. So I'm moving one copy into the header beside SetMusicalKeyboard and MusicalKeyboard, named MusicalKeyboardOff so the gui namespace makes its purpose clear. Both files then lose their private classes and use gui::MusicalKeyboardOff.

It stays non-copyable, since a copy would restore the state twice. Nested guards still work, because each one restores what it saw. Behaviour shouldn't change. A test could pin down that after the guard's scope ends, the keyboard is back in its prior state, on or off.